Several menu dialogs each carry their own copies of the same small GUI chores: a template that stores a freshly made component in the dialog's component map, hand-written wiring so a list box's keys reach the handler whether the list or its client area has focus, and up/down row stepping in list key handlers. The copies have already drifted slightly; the player dialog, for example, does not guard against a missing client area. I want one shared, GUI-only set of these helpers used everywhere, so the dialogs behave the same and a fix lands once, without dragging play-screen code into simple dialogs.

Today the player dialogs (KV_Profile and KV_New_Player) define a file-local template named keep in an anonymous namespace. It puts a raw component into components_ as a shared_ptr under a name and hands back the typed pointer, so the constructor can assign players_, btn_add_ and the others in one line. The save-demo dialog has the identical template, and KV_ChangeGameSpeed does the same thing with a lambda and separate statements. For key handling, KV_Profile connects players_->sig_key_down() to on_key with KV_ProfileFocus::Players, and also connects the client area's sig_key_down when it differs from the list, because a click focuses the client area instead of the list. It only compares with players_ and never checks the client area for null.

That same wiring already exists as kv_connect_list_keys, but it sits in the header shared by the level, demo and options screens, which also pulls in the menu manager and play menu. That is probably why the player dialog wrote its own copy instead of including it: a simple modal dialog should not depend on the play screen. The row stepping is duplicated too, as a step_row lambda in KV_Menu_Game::on_key, an inline block in KV_Menu_Demos::on_key, and another in KV_SaveDemo::on_list_key_down.

My plan is a small GUI-only header that holds the component-keeping template, kv_connect_list_keys moved out of the screen header, and a row-stepping helper. The screen header includes it, so screens that already call kv_connect_list_keys keep compiling without edits. The player dialog then includes the new header, calls kv_keep where it called keep, and replaces its hand-rolled key connections with kv_connect_list_keys. I keep the parameter order of the old keep (map, name, component) so each call site changes only in name. I considered leaving one copy in the screen header and including that everywhere, but that would tie simple dialogs to the play screen, which is what I want to avoid.

The edge cases are in the shared bodies. kv_connect_list_keys checks that the client area exists and differs from the list before connecting, which is stricter than the player dialog's check. It would otherwise connect the same handler twice when the client area is the list itself, and crash on a null one. For stepping, an up step moves only when the current row is above 0, and a down step only when the current row is at least 0 and below get_count() minus 1. So with no current item (-1) neither direction moves, which matches the old lambda and inline blocks. The demos menu's "current >= 1" means the same as "> 0".

Besides the player dialog, the save-demo dialog and game-speed dialog switch to kv_keep. The game and demos menus and the save-demo dialog switch to kv_step_row. The stale comment at the top of the screen header should say that GUI-only helpers now live elsewhere, and its slot_container include can go since it no longer declares anything that uses it. Any other file that defines its own keep still needs a look.

Tests should pin down that stepping stops at the first and last rows and does nothing on an empty list or with no current item. After a click on the player list's client area, Up, Down and Enter should still reach KV_Profile::on_key with the Players focus, and each key should be handled once, not twice. The components stored under names in components_ should keep their dialogs' widgets alive and be released with the dialog.